Several encoder-program tests need ffmpeg converting at the clip's own pace, so that they can act while a conversion is under way: stopping it politely, checking that an older output stays whole, taking the output name, renaming the output folder, or inspecting a live run's folder. Each test builds the same command line, sets merged channels, starts the process and waits for progress, and one test adds "-y" only when asked. These copies are prone to drift and make the tests long. I want one place that starts such a paced conversion, with unchanged test behaviour.

Right now five tests in this file start the encoder the same way: merged process channels, arguments of "-i", the input, "-vf", "realtime" and the output, and then a wait on waitForProgress, which returns whether "time=" was seen and can hand back what was printed. Four of them always put "-y" in front. nameTakenWhileEncoding builds a QStringList and prepends "-y" only when its replace value is true. politeStopReachesFfmpeg has the only comment saying why the realtime filter is there, which is that it holds the conversion to the clip's pace. The others repeat the same call with no explanation.

Nothing is broken. The cost is duplication. The way these tests get "ffmpeg is running and will keep running for a while" is spread across five call sites, and they already differ slightly: one uses a braced list and another a prepended flag. Changing the pacing later, say another filter or an extra flag, would mean editing every copy and hoping none gets missed.

I'll add a helper, startAtClipPace, next to waitForProgress. It takes the QProcess, input, output, a replace flag that defaults to true, and an optional QByteArray pointer for the printed text. It builds the argument list the way nameTakenWhileEncoding does, prepends "-y" when replace is set, sets MergedChannels, starts EncoderPath and returns waitForProgress's result. That keeps argument order the same as before in every case, with "-y" first when it is present. The comment on the realtime filter moves to the helper so it is written down once. I considered a narrower helper that only does the start and leaves the wait to the caller. But every site waits immediately after starting, and the wait is part of what "started at clip pace" means, so the helper should include it. A helper that builds only the argument list would still leave the channel mode and the wait repeated.

Each call site then shrinks to a QVERIFY on the helper. Tests that read the printed output pass &printed, and politeStopReachesFfmpeg passes neither the flag nor the buffer. Every call that passes a buffer, except the one in nameTakenWhileEncoding, passes true explicitly, since it comes before the pointer argument. nameTakenWhileEncoding passes its replace value through. The printed buffer has to be declared before the call now, so its declaration moves up above the start. The process objects stay local to each test, including the one named slow in liveRunsFolderIsLeftAlone.

For edge cases, the default for printed stays nullptr, matching what waitForProgress accepts. The no-"-y" path must still leave out the flag entirely so that ffmpeg's behaviour on an existing name is what that test checks. The helper returns false the same way the old inline wait did if ffmpeg never reports progress, so failures still land on the same QVERIFY line.

No new test is needed, because the existing ones are the check. All five tests should pass exactly as before, including both replace cases of nameTakenWhileEncoding. That confirms the flag is placed and omitted correctly, and that the printed text still reaches the assertions that read it.